Selecting joints by drawing a polygon in a model view has two weak spots. For a convex polygon, the inside test only checks that a joint's screen position lies on the same side of every edge. It never checks that this is the side the polygon turns toward, so the test can accept a point that is on the wrong side. Also, if memory runs out while building the working arrays, the failure surfaces as an uncaught exception and not as the program's usual allocation-failure report. The point-in-polygon test should also be callable from other code that holds plain arrays.

Today `point_in_poly` sits in the anonymous namespace and takes `std::vector`s. It returns an error code: 1 if the polygon is not closed, 2 if it has fewer than 3 sides, 3 if it has more than 1000, and otherwise whatever `check_polygon` reports. `check_polygon` also fills in an orientation: 3 means the polygon turns both ways and is routed to `inside_concave`, and anything else goes to `inside_convex`. `inside_convex` starts with both `negative` and `positive` false and rejects a point once the cross products have taken both signs. So it only tests that the signs agree. It never ties that agreement to the direction the polygon itself turns, even though `check_polygon` has just worked that direction out.

The fix I want is to pass the orientation into `inside_convex` and seed the two flags from its bits. Then the polygon's own turns count like extra samples of the sign. A point that lies to the right of an edge, in a polygon that turns left, trips the "both signs seen" rule and counts as outside. I prefer this to adding a separate final comparison against the orientation, because it reuses the existing early-exit logic unchanged. If the orientation is 0, meaning no turn was recorded, nothing is seeded and the test behaves as it does now. I still need to confirm which bit corresponds to which sign in `check_polygon`, so the seeding lines up with how `v` is computed.

For allocation failures I'll add a small template that builds a `std::vector<T>(n)` and catches `std::bad_alloc`. It passes a label to `alloc_failure`. I'll use it for the edge table and for the three arrays `polygon_select` builds: the click coordinates, the joint pixels and the inside flags. Each gets a distinct label so a failure report says which buffer it was. The template has no return after the catch, so `alloc_failure` must not return. I need to check that it is declared `[[noreturn]]` or otherwise never comes back; if not, the compiler will warn and the behaviour is wrong. Because `std::vector<int>(n)` value-initialises its elements, the inside flags still start at 0.

To make the test usable from other code, I'll move `point_in_poly` out of the anonymous namespace. It will take a vertex count, a pointer to n+1 vertices, a point count, a pointer to the points, an output int array and an error out-parameter. `poly_point` then has to move out of this file's anonymous namespace into a shared header that declares both. I still need to check that every includer of that header agrees on the layout and that no other file defines its own `poly_point`. Inside the function I copy the vertices into a local vector so the helpers keep their vector signatures. I'll fold the "fewer than 3" and "more than 1000" checks into one branch that still reports 2 or 3.

`polygon_select` keeps its behaviour of reporting error 2 when `n` is less than 1, and calls the new entry point only for `n >= 1`. That matters because the closure check reads `pts[n]` before the side-count checks run. Any new caller has to respect the same precondition, so the header comment should say that the vertex array holds n+1 points with the last equal to the first.

Tests should cover a clockwise and a counter-clockwise convex polygon, each with points clearly inside, clearly outside but within the bounding box, and on an edge within `tolerance`. They should confirm that only true interior points are flagged in both windings. A concave polygon should give the same results as before. The error codes for an open polygon, two sides and 1001 sides should be 1, 2 and 3 through the new out-parameter. A forced allocation failure, if the harness allows it, should reach `alloc_failure` with the matching label.